Some behaviour of the generated classes and domain types is only loosely covered by the tests. The "no member registry" check runs on a fresh object, so it says nothing about whether a read builds one. Nothing checks that a structure or list member is null after reading a message that carries no members. A failed list read is only shown to leave the list empty, not that it stays non-null. The IPv4 copy is tested only with five bytes, never the exact four. Tighten these tests so each of these behaviours is pinned down.

In `ExpectSameReads` the loop decodes each input twice, once through the generated class and once through the registry class, and compares error, consumed count and re-encoded bytes. After the loop it checks `Generated().FirstMember()` on a freshly constructed object. That only shows that construction builds no registry. What matters is that the description path never builds one, including during a read. So I move the check into the loop and run it on `generated` itself after every read, with a short comment saying why. That catches a read that quietly falls back to registering members.

The pre-read nulling test in `GeneratedClassesReadAndWriteAsTheRegistryDoes` exercises `VKAP_IE_LoginReq` strings and blobs. The comment already lists structures and lists among what gets nulled, but I want a direct case. I decode a `kelotest::Box` from a message with just the type name and the terminator, `'Mt' 00 08 'test.Box' 'z'`, require rc 0, and then expect both `corner` and `points` to be null. I also extend the comment to say that numbers keep their values, so the rule is stated completely.

There is a related edge case in the other test file. A failed read into a list leaves it with zero items, and it should be empty rather than null. There I add `EXPECT_FALSE(box.points.IsNull())` next to the `Count()` check and reword the comment to match. Taken together, these two cases separate the situations. A successful read with the member absent nulls the list. A failed read only empties it. Both distinctions need asserting, or a change that nulls on failure would pass unnoticed.

For `CT_IPAddr`, the test currently calls `Copy` only with 5 bytes and relies on the extra byte being ignored, so the plain 4-byte case is never exercised. I make the first copy use exactly 4 bytes and check host order (`0xC0A80102`) and network-order byte layout. Then I copy 5 bytes and check that host order is unchanged, which keeps the "bytes beyond 4 are ignored" claim tested on its own. The existing 3-byte case, which yields 0 for both accessors, stays as it is. These are test-only changes. If any of the new assertions fails, that points to a real behaviour gap to look at in the generated read path or list handling rather than something to relax in the test.